The programming tests that check the no-answer period depend on wall-clock timing. One proves that the start command and the first chunk share a period by making answers arrive late enough to time out. Another proves that later chunks restart the period by making the whole run take longer than one period. On a loaded machine these tests fail or pass for the wrong reason.

I want them to check the timer's own deadline around each answer instead. That way they stay short and pass reliably under load. The protocol's chunk sizes and counts should come from the shared protocol definitions rather than being written as bare numbers. The tests also need to follow the simulator's reorganised options, where pacing, identity and misbehaviours are now separate.

Right now every programming test does the same dance. It builds flat `SimulatorOptions` fields such as `starOneOnly`, `chunksStarOneOnly`, `lastChunkStarOneOnly`, `silentAfterFrames`, `answerDelay` and `answerPieces`. Then it calls `BprogramujClick`, waits for an outcome with an ad hoc limit of 3, 5, 8 or 10 seconds, and inspects `outcomes.front()`. The two period tests are the weak spot. `FirstChunkDoesNotRestartThePeriodOfTheStartCommand` uses 200 ms answers against a 300 ms period and expects `NoAnswer` after two frames. `EveryLaterChunkStartsAFreshPeriod` uses 70 ms answers and relies on the sum exceeding one period. Both infer the timer's behaviour from elapsed real time. So a stalled thread can turn either test into a false failure, or into a pass that proves nothing.

The simulator options have been split into `pacing`, `identity` and a list of `behaviours` hooks, with ready-made ones in the behaviours header. The old flags are gone, so the tests have to move to `options.pacing.*` and push `behaviour::StarOneForLastChunk()`, `StarOneForChunks()`, `StarOneAnswers()` or `SilentAfter(n)`. The simulator no longer carries `kFirstChunkBytes`/`kChunkBytes`. I'll take the frame count, chunk sizes, sent-image length and number of 45-byte chunks from the link protocol header. The literals 28, 25, 45, 1195 and 26 then become named quantities that cannot drift from the code under test.

For the period tests, I'd rather observe the deadline directly than shorten or lengthen delays. I can wrap the framer's `OnCustomStop`: keep the existing handler, call it, and record the engine's `programmingState` and the host timer's `remainingMs` before and after each call. I also record whether a chunk was sent from `Sending`, which shows up as `chunkCounter` rising by exactly one. A restart pushes the deadline later, and a busy machine can only bring it nearer, so these comparisons hold no matter how slow the machine is.

With a small 20 ms answer delay and a generous 1000 ms period, passed through `LinkRig`, both runs should now end `Programmed`. For the first chunk, I find the call that goes from `AwaitStart` to `Sending` and check two things. First, the remaining time is at most the period minus the 20 ms spent, plus 1 ms for rounding. Second, sending the chunk leaves it at most 1 ms higher. For later chunks, every call that sent a 45-byte chunk must end with more remaining time than it began with. There must be exactly the expected number of such calls, so a run that never reaches the check can't pass silently.

The tests that do end by timeout now wait a full second each, including the four `SilentAfter` instances. That cost is accepted for reliability. I'll add a helper that starts the simulator and returns the result of the rig's `program()`, which removes the repeated click-and-wait code. The refusal tests pump events for 50 ms through the shared `test::PumpFor` instead of `rig->runFor`.

What the tests pin down stays the same: the frame layout, the memory contents, the progress texts, the `*5*1` finish and the start lines written twice. Only the way timing is checked and where the constants come from changes.